When sorting is on and a handful of images are added to a list that already has rows, such as a single opened file or a small drop, each new row should go straight to its sorted place, after any rows that compare equal. The row the user has current should stay on the same entry. The result must match sorting everything at once.

Today AppendRows pushes every new row onto the end of rows_, grows selected_ to match, and, when sort_.on is set, calls ApplySort with the old length as the known-sorted prefix. For one to four rows, re-sorting through ApplySort is heavier than needed. I also cannot tell from here whether it keeps the current row on the same entry, so that needs a look. For that small case, when the list was not empty, I will place each row myself. I take its ColumnText for sort_.column and use upper_bound with CompareColumnText, flipping the test when sort_.descending is set, so a new row lands after its equals just as a stable full sort would.

Each insert must keep selected_ in step by inserting an unselected entry at the same index. It must also bump current_ when the current row sits at or after that point. I still need to confirm that current_ > index is the right test for however current_ is stored (the Index helper suggests 1-based positions). An empty list and larger batches keep the append-then-ApplySort path. The header needs the new private declaration. The existing batching test should also check that the first row added remains current after all the inserts, alongside the check that the batched order equals sorting once.